When the host closes its window while the "No existe archivo" message is still up during an export, the result the program leaves behind is not pinned down anywhere. The export run's outcome is already the result code at that point, so the program should end and record -1 as Transformado in the ini. I want a test for this case so the result cannot drift to another value or get overwritten after the message is dismissed.

The test UI, ClosingUi, can already close the main window the way the face does: its CloseMainWindow override calls FormClose. But nothing lets a test make something happen while a message is being shown. To cover a host that goes away in the middle of the "No existe archivo" message, I need a hook that fires from inside ShowMessage, after the scripted base has recorded the message. I'll add a std::function called whileShown and have ShowMessage run it once, clearing it with std::exchange before calling it. Clearing it first means that if HostGone leads to more messages, the hook does not fire again and does not recurse. A separate UI subclass would also work, but ClosingUi already holds the logic pointer and the closing behaviour that HostGone depends on, so I'll extend it.

The new test creates the logic with "exportar" and "1A2B" and scripts a missing XML path as the answer. It sets whileShown to call logic.HostGone(), then calls BExportarClick. It pins three things. Exactly one message is shown, "No existe archivo". The ini ends up with Transformado=-1. The face log ends with "end".

The tricky edge is re-entrancy. HostGone runs while BExportarClick is still on the stack. When the click resumes, it must not show anything more and must not overwrite the -1 that is already recorded. I still need to check whether the export path in MainFormLogic handles this, and adjust it if the test shows otherwise.